Tasks that need a password, such as resetting a VM's root or VNC password or installing a guest, can only pass it inside the task's script or its variables. The password then lands in the stored task row, in the task log, and on the node's process command lines while the script runs. I want a task to carry named secrets that its script can read exactly as given, any bytes included, while they appear in none of those places. Secret names the script could not use as plain shell variables should be refused when the task is created.

Today a task is created from a script that the services layer Base64-encodes into the request's Cmd field before handing it to the manager. That string is stored in the tasks table. It probably travels to the node as a Base64 word decoded there, which is why "base64 -d" shows up in the process list. Anything built into the script, or put into Vars, therefore sits in the database and in the decoded text of a command line. It may also end up in the log. A password reset written this way exposes the password in all of those.

I want the request to carry a separate map of secrets, name to value, that is never folded into Cmd or Vars. The runner would hand the secrets to the wrapper on the node on its standard input. The wrapper would set each one as a shell variable named TASK_SECRET_ followed by the name. Passing them as exported environment variables is the obvious alternative, but the environment of every process is readable under /proc, and `env` in the script would print them too. Passing them as arguments is worse. Input is the one channel that leaves no trace in either. The variables must also stay unexported, so child processes and `env` do not see them.

Because the wrapper assigns the values to shell variables, the names are spliced into shell text and must be plain identifiers. I'll reject the empty name, lower case, a leading digit, a dash, anything with brackets or `$(...)`, and spaces at CreateTask, with a distinct error, ErrSecretName, so callers can recognise it. Values need no such limit. A value with single and double quotes, `$x`, backticks, a printf `%s`, an embedded newline and a trailing newline has to arrive byte for byte. The way the wrapper reads input must therefore not drop trailing newlines, as command substitution would, and must not expand anything.

Other pieces move with this. The services layer gets a creation path that takes secrets next to the script; the shared part of CreateTaskWithVars can become one helper both use. The VM operations for password reset and reinstall should then send their passwords this way. A lifecycle test there can check the guest's config disk receives them while nothing visible or stored holds them. I still need to look at how the runner builds the remote command so the secrets go into the input and nowhere else.

The runner test should run a script that writes both secret variables to the state directory and dumps `env`, and then compare those values exactly. It should also walk from itself up by PPid, recording each process's cmdline and environ. The node shares the machine's /proc, so a walk by parent ids finds the login shell and the wrapper rather than unrelated processes. The dump has to show "base64 -d", proving the task's own command line was really captured. Then neither secret may appear in the process texts, the script's environment, the stored cmd and vars columns or the log. Base64 words of 16 characters or more in the process texts are decoded too, so a secret hidden inside the encoded script is caught. The root value is matched by its distinctive prefix, since the full string contains newlines and quotes.

Finally the test loops over the bad names and expects each creation to fail with ErrSecretName. That pins the validation down before any script is sent.